Loading a KISS capture log drops frames. When one FEND both ends a frame and begins the next, as KISS allows, the second frame is lost. FEND FEND is counted as a rejected frame. Once the table holds 5000 frames, later frames are still fully decoded only to be thrown away. Loading should follow the KISS framing rules, and the load summary and its documented meanings should match what is actually counted.

Today the deframer treats a FEND after a frame as closing it. It then skips bytes up to the next FEND, which it treats as opening a new frame. So FEND f1 FEND f2 FEND keeps only f1, and FEND FEND reads as a one-byte frame that fails the address check and adds to framesRejected. The fix is to follow KISS: every FEND ends the current frame and begins the next one. Bytes before the stream's first FEND belong to no frame, and an empty frame is not counted. The other route the code suggests is to keep the open/close phases and patch the shared-delimiter case. That still leaves the empty-frame miscount, so I am not taking it. Once the store is full, the load switches the deframer to counting only. Those frames are skipped to their FEND, and framesSkipped adds them to the store's own skipped count.

In this header the comments have to follow. onProgress now fires after every stored frame rather than every accepted one, because counted frames never reach the handler. The per-chunk call keeps a long run of counted frames from starving the caller. framesRejected covers only complete non-empty frames. endedInsideFrame means at least one byte came after the last FEND. Tests should pin down several cases: SharedDelimiters keeping both frames, DoubleFendIsNothing, OnlyFends rejecting nothing, noise between frames being rejected as its own candidate, and a cut-off frame right after a shared FEND.